Two test files each carry their own private copy of the same helper: one computes a window's rectangle in its parent's client coordinates. One copy is called LayerGeometry and the other InParent. The tests should share one definition from the common test support header so the two copies cannot drift apart.

The painting test defines LayerGeometry in its anonymous namespace. It takes GetWindowRect, converts the top-left corner with ScreenToClient when GetParent returns a parent, and rebuilds a RECT of the same width and height. The full-screen tests have a body-for-body duplicate named InParent. The shared test header next to Make and PaintWith already holds small window helpers. A single inline RectInParent fits there, with a comment saying it returns the window's rectangle in its parent's client coordinates, or in screen coordinates for a top-level window.

I delete both local copies and point every call site at the shared name. That means the geometry check against Look->Geometry in the painting test and the full-screen assertions, including the top-level case where GetParent is zero. The behaviour is identical, so no new test is needed; the existing expectations keep pinning it down. The bench files that stop using rusage and spawn directly are a separate cleanup in the same spirit.